The validator is gaining checks for objects closed without being opened, for the process environment a module leaves behind (floating-point state, leftover threads) and for reads of uninitialised memory. The fault-injected builds of the click test module have no fault that any of these checks should catch, so nothing shows that the checks work. I want one more fault build per new kind of mistake. Each should behave like a plausible module bug, fail only the check aimed at it, and leave the fault-free build unchanged, so the new checks can be tested against known-bad modules.

The file is the click test module. Each fault is compiled in under its own WQ_FAULT_* macro. A group of those macros turns on WQ_AUTHORED_CLICK, and that adds the CLICK output pin that the audio faults act on. Existing faults cover things like one-past reads, NaN or denormal output, input writes, leaks and a static destructor crash. Nothing yet misbehaves across the object's lifecycle, leaves the process environment changed, or depends on memory that was never set. So the new lifecycle, environment and memory checks have no module to catch.

For the environment check I want two faults. The first flips flush-to-zero and denormals-are-zero in MXCSR during the process call and never restores the host's value. It reads the register with stmxcsr, ORs in 0x8040 and writes it back with ldmxcsr. The second starts a thread in the GUI open and detaches it. The thread waits forever on a condition variable inside a loop, so a spurious wakeup cannot let it end. That needs <condition_variable>. I should confirm that <thread> is already included. The inline assembly is GCC/Clang syntax for x86, so I need to look at which targets build the fault variants.

For the lifecycle check, the fault allocates a log vector in open and deletes it in close. Simply deleting a null pointer would do nothing, so close first calls clear() through a volatile copy of the pointer. The volatile stops the compiler from reasoning the null access away, which means close without open really crashes. The fault-free open and close stay as they are.

The second memory-related fault hands the CLICK pin's variable address over as a pointer to a local. That local is gone once the declaration function returns, and the host's later writes through the address hit dead stack. Declaring a local inside a case label needs braces around the kClickPin case. Those braces do not change the non-fault build.

For the uninitialised-memory check, a long long m_offset with no initialiser is added to the value before the doubled pin text is set. This is probably in the GUI object, which the host allocates on the heap. The check runs the session twice with fresh blocks filled with 0xA5 and then 0x5A, and this fault makes the doubled text differ between the two runs. I considered reading an uninitialised stack variable instead. A heap member is what the check's fill actually controls, so I went with that. Both STACK_VARIABLE and FLUSH_TO_ZERO need the CLICK pin, so they join the WQ_AUTHORED_CLICK condition. The lifecycle, thread and offset faults live on the GUI side and do not need it.

Tests should build each new variant and confirm two things. Each variant should fail its intended check: lifecycle-paths for close without open, process-environment for the MXCSR change and the leftover thread, uninitialised-memory for the offset. The stack-variable fault should be caught by whichever check watches pin variable addresses. That link still needs a look. Each variant should also leave the unrelated checks passing where that is possible. The plain build must still pass everything.